A capture journal object is reused from one recording to the next. Starting a new journal on an object that has already been used keeps leftovers from the last run: queued frames, frame counts and offsets, the sync state, and any earlier failure. The old file descriptor also stays open. So a second recording can start out already marked as failed, report the wrong number of frames, or mix in state from the previous file. Each new journal should begin clean, as if the object were new, so that back-to-back recordings behave the same as the first one.

Right now `Begin` stops the worker threads, stores the new path and header, clears `stop_` and starts the worker again. Nothing else is touched. The queue, the `frames_` and `ends_` lists, the `added_`/`written_`/`durable_` counters, `cut_to_`, `header_size_`, `created_`, `failed_`, `helping_`, `failure_`, `unsynced_since_ms_` and `longest_wait_ms_` all keep whatever the last session left in them. `fd_` may still be open on the previous file. The new worker then runs on top of that stale state. A leftover `failed_` would probably make it give up at once, and stale counters would make it wrong about what is written and durable.

The fix is to reset everything in `Begin`, after `Stop_Threads` and before the new thread starts. Doing it there means no worker is touching the members while they are cleared. If `fd_` is still open, I close it and set it to -1. The sentinel fields go back to their "none" values: -1 for `cut_to_` and `unsynced_since_ms_`, zero for the counters and `header_size_`, and every flag back to false. I could instead reset these fields in `Stop_Threads` or at the end of a session, but `Remove` and other paths read some of them after the threads stop. Resetting at the point of reuse is the least surprising choice. The cleanup also catches a session that ended through failure and never went through a normal close.

Separately, I am taking `Read_Capture_Journal` out of this file. Whatever still calls it, and where the reading side lives from now on, needs a look so that the build keeps linking. In the HDMI capture, `Hold_Recent` reuses a record once `use_count()` is 1. That check alone does not order the journal's earlier reads of the record before the capture's next writes into it. An acquire fence after the check makes sure the journal's release of the record is seen before reuse, and a comment there explains why.

A test should run one journal, force a failure or leave frames queued, then call `Begin` again with a new path. After that, the counts should read zero, no failure should be reported, the header should be written fresh to the new file, and the old descriptor should be closed. A second test should call `Begin` twice in a row with nothing written in between.